Thread annotations on declarations are written as "// [message thread]" here, while the project probably uses the shorter "// [message]" tag elsewhere. This LookAndFeel header and the other headers using the long form should switch to the short tag, so every declaration follows one convention and the tags are easy to search for.

Every public member of kelv_default's LookAndFeel ends with a trailing "// [message thread]" comment: the constructor, setupColours, the popup menu background and font overrides, the section-header override and drawPopupMenuItem. The comments only say which thread may call each function. Nothing about behaviour changes here. The issue is that the tag wording probably differs from the shorter form used elsewhere in the project, and two spellings for one meaning make a text search for callers on a given thread unreliable.

I'll replace each tag with "// [message]" and keep the column alignment, so the paired getPopupMenuFont and drawPopupMenuBackground comments still line up. Descriptive comments stay as they are. The same rename goes through the text-fallback header, the panel-drawing helpers (including the tag that ends ClipToRows' prose comment and the one following "every glyph drawn" in RecordingRenderer's text()) and the testing renderer. Other long-form tags may remain in files I haven't touched yet, so I'll search the whole project for "[message thread]". A compile confirms nothing else moved. No test can pin down a comment, but a grep should come back empty.